The script "msgdlg" command shows its message box through a call that only returns once the user has pressed a button, so the script engine, and whatever called it, is stuck in that call the whole time the box is open. Scripts should instead wait for the answer the way they wait for other things: the application keeps running, the script resumes with the pressed button's letter once the user answers, and an answer that comes after the script was aborted or replaced is simply dropped, never fed into the wrong script.

Right now the Msgdlg operator parses its three operands, maps the type letter to a TMsgDlgType with a switch, builds the button mask and default button, and then calls UserInterface().MessageBox, which returns the pressed TMsgDlgButton. It looks that button up in kButtonLetters and pushes its letter, or raises "illegal msgdlg result". All of that happens inside one operator call, so the box has to be modal and blocking for the operator to get its result.

I'm making the user interface report the pressed button through a callback instead of a return value. Msgdlg then has to be split in two. The first time it runs, it parses everything, puts the context into a wait, and shows the box. When the answer arrives, the operator runs again and turns the stored button into its letter. The script context already has the tools for this: Wait with an object and a timeout, Continue, and a per-tokenizer re-execute value that tells the operator it is being run again. I'll use the re-execute value to carry the state. A reserved value of -1 means "box open, no answer yet", and any other nonzero value is the pressed button. That works because button values are positive bits and zero means a first run. Holding the state inside the interface or in a static would break as soon as two contexts ask at once.

The order matters. A headless interface probably answers straight away, inside the MessageBox call. So the re-execute marker and the Wait with INT32_MAX have to be set before the box is shown. Otherwise Continue would arrive before the context is waiting, and the answer would be lost or the wait would never end. The callback captures TRef handles to the context and to its top tokenizer, so neither can disappear under a late answer.

The answering side must refuse stale answers. The task can be aborted while the box is open, and the context may be running a different script by the time the user clicks. So the answer is accepted only if the context is still in csWait, its top tokenizer is the one that asked, and that tokenizer's re-execute value is still the marker. If all three hold, the pressed button replaces the marker and the context continues. Something else may also resume the context while the box is still open. When the operator runs again and finds the marker, it simply waits again rather than pushing a result. An unknown button value still yields "illegal msgdlg result", and the re-execute value is cleared before the letter is pushed.

While I'm there, I'm turning the type switch into a table lookup, matching how kButtonLetters already works and how the interface files map types to captions. The message "illegal dialog type char" stays the same. Other places that only want to inform the user, such as the module service's missing-file error, should move to the fire-and-forget ShowMessage. Every remaining MessageBox caller needs checking for the new callback signature.

Tests should cover several cases. With the headless interface answering immediately, the script receives the default button's letter. An answer that arrives after the task is aborted, or after another script has taken over the context, changes nothing. Resuming the context while the box is still open leaves it waiting. A callback with a button that is not in the table produces the script error.